When a converted text file is handed into a new document, closing that document asks whether to save. That prompt makes no sense here, because the source file still exists. Converted results should come out clean, as any loaded file does. Text typed in the console window exists nowhere else, so closing its document should still ask.

Today handTextToDocument always calls doc->markFilled() after it sets the text, caption and Timer7. The comment there says the text is in no file yet. That holds for console-typed text from frmConsole::Command1_Click. It does not hold for frmSLS::Command1_Click, which converts a file whose source is still on disk. So every handed document gets marked as needing a save. The function cannot tell its callers apart, which makes it the wrong place for a fixed rule.

I plan to add a required parameter that says whether the source is kept or the document holds the only copy, and to call markFilled only in the only-copy case. A bool would also work, but a named enum reads clearly at each call site. Making it required means every caller has to decide. The header and every caller need updating, and there are probably other conversion windows I still need to check. Tests should cover both paths: a converted-file document closes without a prompt, and a console document still asks.